A show with many large pictures can decode all of them with no overall limit, and memory use grows without bound until conversion fails somewhere unpredictable. The show's pictures should share a total pixel budget. A picture that would exceed it should fail to load with the usual memory message, not exhaust memory.

Today `PictureItem::prepare` ignores its `SceneList` argument. It writes the picture data to a temp file and calls `loadFile(file)`. That decodes the image and hands the pixels to `imaging::PixelsToBitmap` whatever their size, so nothing limits the sum across the show. The list is the natural place for a show-wide tally. I'll check the list against its `pictureBudgetPixels` and `decodedPixels`. Since `prepare` takes a const reference, `decodedPixels` probably has to be mutable. That needs a look in the scene list header.

I'm passing the remaining budget as an optional in/out pointer, defaulted to null, so other callers of `loadFile` keep unbounded behaviour. `loadFile` computes `int64_t{w} * h` to avoid overflow. If the area exceeds what's left, it shows the existing "Memory allocation problem during image conversion" message and fails. The budget is lowered only after a successful conversion, so a failure costs nothing. An area exactly equal to the remainder is still allowed. Tests should check that cumulative loads stop at the limit, that the exact-fit case loads, and that a null budget leaves loading unchanged.